The web page can only ask the session for the plain lens picture. Users want a classroom view, a choice of fan and zoom. The page also needs to know what zoom fits the lens and its focus into the canvas, so it can offer a sensible starting zoom.

Today PageSession::picture takes only size, dpi and the legend and caption flags. It builds PictureOptions from them and calls draw::lensPicture. The drawing side now carries a PictureStyle inside PictureOptions, holding classroom, fan and zoom. So the session has to accept a style and pass it through. I give picture a trailing const draw::PictureStyle& with a default of {}, so existing callers keep compiling and still get the default style.

For fitting, I add fitZoom(W, H, dpi, legend, style). It builds the same options and calls draw::fitZoom on pictureOf(model). It takes no caption flag, so it has no caption band to account for. The header needs draw/picture_style.h. The embind layer has to turn a JS style object into a PictureStyle, where any field may be missing, and export fitZoom. A test should check two things: a default style gives the same picture as before, and fitZoom returns a zoom that keeps the lens and its focus inside W by H.